When a call comes from a withheld number and the search hook answers "ignore", the connector should send nothing to the CRM: no registration and no placeholder number. This case needs a test so that a hook's decision to skip a call is honoured for anonymous callers too.

The registration table already covers a withheld caller: with a lead found and creation allowed, the connector registers under the placeholder PHONE_NUMBER "0000000000" with CRM_CREATE "0", TYPE "2" and USER_ID "1". Anonymous calls clearly take a path of their own. What is not pinned down is whether an "ignore" from the search hook still wins on that path. The risk is that the placeholder number is substituted before the hook's answer is looked at, so the call gets registered anyway. Withheld numbers also matter elsewhere in this work, for example in not creating a call-back task for a missed withheld call, so this path should be tested on purpose.

I am adding a row to registration_data rather than a separate test, because the table already carries the caller, the hook's script and the expected output. The row sets caller "anonymous" and script action "ignore". It expects no requests, an empty field object, no missing fields, -1 in the integer column and an empty string. Those expected values should match what other rows in this table give when nothing is sent, and I still need to check which of them -1 stands for. If the test fails, I then have to find where the anonymous path skips the hook's answer and make "ignore" take effect first.